When a record cannot be written to a text or SYLK log, for example because the disk is full, the program drops it without telling anyone, yet still counts it. The user believes logging works while the file has gaps, and SYLK row numbers skip. The counter should show only the records that actually reached the file. Failed records should be counted separately and reported in the status bar with the system's reason, lighting the error light on the first failure. Logging should carry on, and a new log should start with no failures. Worksheet logging keeps its current behaviour.

Right now `WriteLogRecord` wraps the writer call in a catch-all. For a worksheet it switches logging off, shows `WorksheetTransferFailedText` and closes the log. For a file writer it does nothing. After the try block the counter is incremented no matter what. The comment says the failed row "stays empty", and the next record is handed `FRecordsWritten`, so its SYLK row lies one past the failed one. The existing test `FailedFileRecordIsCountedSilently` pins this down: rows 1 and 2, and `RecordsWritten() == 2`, after one failed and one good record.

There are two problems. First, a file that fills up produces no signal at all. Second, counting the failures means the displayed count no longer matches the file, and the SYLK rows have holes. The fix is to count a record only when the write succeeded, so the next good record reuses the row the failed one left. Failures are then counted on their own. A message box is the obvious tool here because the worksheet path already uses `ShowMessage`, but it would pop up on every tick while the disk stays full. So I report through a view hook that updates the status bar each time. The hook carries a flag for the first failure so the view lights the error light only once per log. It gets an empty default in `ILogView`, so other views don't have to implement it. Logging stays on, so records resume once space comes back.

The reason text should name the system cause. `ELogError` carries a system error code. When that code is set, I turn it into text through the generic category; otherwise I use `what()`, a plain `std::exception`'s message, or "unknown error". The formatter says "record" for one and "records" for more, with the cause in parentheses. The failure count stops at the `int32` maximum so it cannot overflow. It resets in `OpenLog` together with the written count. The worksheet branch keeps counting its failed record as before, so `FailuresOfAnyTypeAreHandledLikeLogErrors` now expects 0 written for the file kind and 1 for the worksheet kind.

In the test writer, a failing non-foreign record now throws `ELogError("record", ENOSPC)`, so the cause text path gets exercised. Foreign failures still go through `Fail`, which keeps the any-exception-type coverage. The fake view records each failure report as a text and flag pair.

The renamed test drives two failures and then one success. It checks that all three calls saw row 1, that one record is written and two failed, and that no message box appears. The first report should carry the exact text "Log: 1 record could not be written (No space left on device)" with the flag set, and the second should have the flag clear. The last shown count should be 1. Toggling logging off and on must bring the failure count back to 0. A separate test fixes the plural wording for 20 records. The ENOSPC wording probably depends on the platform's message table, and that is worth keeping in mind if the test runs elsewhere.